The MP procedure run on a ROM/MP station has two gaps. First, when the tool settings fix an exact capacity in General Info, a drive whose size does not match should fail with code M_T54 and a message giving the size and the required capacity. Today only the min/max range check from the parameter file is enforced. Second, the pass text should report RDT scan progress ("*OB+OLB/RB:") whenever the MP scan runs. Operators need both to judge results.

The table-driven failure test already covers the range check. When MinCapacity is set in the parameter file's Options, the run ends with M_T54 and "Capacity is not match!!(size:964, max:3825, min1918)". A Capacity key under the tool file's General Info probably means an exact match is required, and that has no coverage. I want a sibling row. It sets that key to "2" on a Bridge/RomMp station and expects the same code M_T54, with the message in the form "(size:964, Cap:1918)". Reusing M_T54 is better than adding a new code, because both cases mean the same thing to the operator. The 1918 figure matches the min in the range message. So "2" is probably turned into a block count by the same scaling, and the production code should share that conversion rather than repeat it.

For the scan option, the current row only counts scan records written to kScanRecords. I will add a row on the same SkipMPScan switch that checks the cell's window text for "*OB+OLB/RB:". It should count 1 when the scan runs and 0 when it is skipped. The lambda needs `this` to reach cell_, and it returns std::size_t to match the table's type. The code that builds the pass text has to add that progress fragment only when the scan actually executes.